When the command line saves a workbook, it looks for the template workbooks next to the executable, while the window looks for them somewhere else. In installs where the two locations differ, CLI saves can fail or come out different. The CLI save should find templates in the same place the window does.

Right now saveWorkbook builds its SpreadsheetSave with QCoreApplication::applicationDirPath() as the template location. The window probably resolves templates through DataFiles, so in any layout where the data directory is not the binary's directory, save.prepare() may not find the templates. The CLI is meant to act on the store the way the window does, so it should ask the same source. The fix is to pass DataFiles::templateDirectory() and include DataFiles.h. The QCoreApplication include can go if nothing else in this file uses it, which I still need to confirm.

I don't want to add a second lookup or a fallback to applicationDirPath here. That would only copy the window's rule and let the two drift apart again. The partial-file reserve and the rename onto the target stay the same. A test should run a CLI save where the templates exist only in the DataFiles location and check that prepare succeeds and the file is written.